The instruments window ("iform") currently shows only its panel picture and the GPS state light. The speed dial, compass, destination needle and circle, and the read-outs for speed, altitude, bearing, distance, ETA and trip meter stay empty. The window should show live readings that follow the car on every update, so it is actually useful while driving.

Today IForm declares just Image1, the panel picture, and gpslight, the GPS state light. The header's own comment says it covers the window only as far as start-up and the status colours touch it. Nothing can draw a needle or write a number, so the instruments show nothing. I need to declare the real controls: speed and heading needles as Lines, a destination needle relative to the heading, a dcirc Shape that grows as the destination gets closer, Labels for altitude, speed in several units, heading text, ETA, time-till, trip meter, destination bearing and distance, and the iside and hideinst buttons. I move Image1 to the end of the member list. Probably that is so it is created after the overlays, but the form loader's ordering still needs checking.

The update belongs in a free function, updateinstr(App&), called on every car update, next to loadinstrpic. It should leave the needles and read-outs alone while the window is hidden. It also computes the destination distance, so callers that need that distance must still get it when the window is closed. The form description, the update call site and the iside keep-away behaviour also need work. A test should check needle angles at known speed and heading, the destination needle's relative angle across the 0/360 wrap, and the circle growing as distance shrinks.